The viewer cannot start from a program folder whose name has no code page 932 form. It stops with a message, because settings and cache paths are kept as narrow strings. Settings and caches should be named by the folder as the system gives it, so such folders work too.

This fixture builds the settings path as `temp_.path() + "Q-MvRV98.ini"` and hands `TMainForm` the cache folder as `temp_.path() + "cache/"`. Both are narrow strings, and the cache folder carries a trailing separator. `TMainForm` probably now takes a `std::filesystem::path` for both. So I switch the ini to `temp_.File("Q-MvRV98.ini")` and the cache folder to `temp_.osPath() / "cache"`. The folder no longer carries a trailing slash, because the path type does the joining. The sample data folder stays a narrow `temp_.path() + "PAT/"`, and `SaveSettings` still takes it that way.

I keep the change narrow rather than moving the whole fixture to paths. Only the program-side paths change type, and the other test fixtures get the same edit. Whether `SaveSettings` and `LoadSettings` already accept a path argument still needs a look. The Windows viewer test should pin down that folders containing U+2603 or U+301C start without a message box. It should also check that their caches match the core's byte for byte.